Plug-in calls are already isolated on a thread of their own, and their output buffer is fenced, but three gaps remain. A plug-in that writes past its 4-byte data word still overwrites the setup's own memory. A plug-in that runs out of stack on the call thread takes the whole setup down instead of just failing its call. And when the process ends after a crash, the plug-in's library is still loaded, so the support folder holding it cannot be removed. Each of these should end only the call, or leave nothing behind.

Today `Execute` fences only the output buffer. It copies the caller's buffer into a `FencedBuffer`, whose pages end where an inaccessible page begins, and passes that copy to the plug-in. The `data` pointer, though, goes straight through to the caller's own `int32_t`. A plug-in that treats it as something larger writes over whatever sits next to it in the setup. Faults on the call thread are caught by `PluginFaultFilter`, the unhandled-exception filter, which ends the call as `kCallFaulted`.

The data word needs the same treatment as the buffer, so I'll reuse `FencedBuffer` with a size of `sizeof *data`. I'll copy the caller's value in, hand the plug-in the fenced pointer, and copy the value back after `Call` on both the bufferless path and the buffer path. The copy back happens even when the call faulted, because a plug-in that wrote its word and then crashed would have left that value in place had the word been the real one. The output buffer, by contrast, is only copied back on success, as now. A null `data` has to stay null for the plug-in. If the word's allocation fails, the call should fail just as it does when the buffer's allocation fails. The fence comment on `FencedBuffer` should now mention the data word too.

A stack overflow on the call thread never reaches `PluginFaultFilter` usefully. Getting there means searching the frames, which takes more stack than is left, and the setup's own overflow handler would end the process first. The fix is a vectored handler, registered first in line from the same one-time setup in `InstallFaultFilter`. It acts only on `EXCEPTION_STACK_OVERFLOW` and only when `CallThreadId` is the current thread; every other exception continues the search. It ends the thread with `TerminateThread` and `kCallFaulted` rather than `ExitThread`, because the DLL detach calls that `ExitThread` runs would themselves need stack. Overflows on other threads are left alone, so the setup's last line still handles those.

For the end after a crash, I'll keep the library of the call in progress in an atomic `HeldModule`. The constructor claims the slot only if it is empty, and the destructor clears it only if the slot still holds its own module. This way a second library never overwrites or releases the first one's entry. A new exported `UnloadPluginAfterCrash` takes the module and frees it while it is still mapped. I check that with `GetModuleHandleExA` from the module's address, without touching the reference count. A plug-in may have loaded itself again, so one `FreeLibrary` may not be enough. But a library that reloads itself on detach would keep this going forever, so the loop is capped at 256 tries. The declaration goes in the header with a note that it is only for the crash path. The crash handler still needs a look, to call this function before it removes the support folder.

The test plug-in needs matching cases. A `Spill` kind writes 64 bytes through the data word in the length call, and `crash` with input "overflow" recurses in the length call until the stack runs out. `stray` takes its input to choose a null write, an overflow, or a thrown C++ exception on its own thread. The recursion keeps a used frame buffer in each call so the compiler cannot turn it into a loop.

The tests should pin down several things. The spill call must end as faulted with the caller's neighbouring memory intact. The overflow in the call must end only the call, and the process must carry on. The `stray` variants must still reach the setup's last line. After a crash, the plug-in's folder should be removable.